When a read through the probe's remote buffer times out, the probe replaces the block in the target process. If that replacement cannot be had, the buffer is left without a block. Every later text read then quietly comes back empty, and tests take that as what the window holds. The probe should instead stop with a clear error that tests can see. The tests need a way to make this failure happen on purpose.

Today, after a request times out, askThroughBuffer hands the old block to the window's process for good and asks allocateRemoteBlock for a new one. The old block cannot be freed, because the window may still write into it later. VirtualAllocEx can return null, and nothing checks for that, so buffer.address is simply null. The header comment even accepts "or none, when none could be had". Reads after that probably yield an empty text, and an empty text looks like a real answer. Picking some other fallback would not help: reusing the abandoned block is the exact hazard the comment warns about, and returning an error code only from this one call would be lost by callers that print whatever text they get. So the right thing is to end the probe through a noreturn giveUp.

giveUp lives in the probe's main, because main owns the answer's lines. It prints "error REASON" and "end", says the same on stderr, and exits with code 3. The header comment and the command list need updating to match. To test this without exhausting the target's memory, I'll add a one-shot switch that refuses the next fresh block, exposed as a "refuse-fresh-block" command. The switch only touches the allocation after a timeout, not the one made when the buffer is opened. A test should force a timeout after refusing, then check that the output ends with the error lines and that the exit code is 3.